The simulated FTDI chip in the tests hands bytes over the moment they are due, but a real chip only sends at its latency-timer ticks. The simulator should behave like the real chip, so reads that end on silence finish at a tick rather than at exactly the read time-out, and the tests should still pass.

The test `RepliesEndAtTheirFrameAndSilenceAtTheTimeOut` checks that a silent exchange, and a bare NAK that never forms a frame, take exactly 100ms on the fake clock. That holds today because the simulated backend moves due bytes into `pending` immediately. I am making the simulator deliver bytes only at latency ticks counted from `openedAt_`, with the chip's latency set at open to `comm::kChipLatencyMs`. Once that is in, the read loop can only see the time-out pass at the next tick, so the elapsed time lands on a tick boundary instead of exactly at 100ms.

I keep the test's meaning and loosen only the exact value. The read must not end before 100ms. It may end up to 100ms plus two latency periods. I allow two periods rather than one because a read that is already waiting for a tick, when the deadline passes, may take one more period to come back. Both checks use the same `latest` bound. I leave the per-frame timing checks earlier in the test alone. They probably need a separate look against the tick model.